The history chart only draws the latest month or so of visits, a fixed handful, while the season totals under the table add up the whole latest season. The two disagree, and a season's worth of visits cannot be seen on the chart. The chart should draw the latest season's visits, the same span the totals cover, capped at a larger number so that years of frequent visits stay quick to draw. Its title should give the actual number of bars drawn. Upright labels should show the day alone when that tells the visits apart, and otherwise the date and time.

Today `chartRows` takes `rows.mid(std::max<qsizetype>(1, rows.size() - kChartedVisits))`, the latest 31 visits, always skipping the first because it has no visit before it. `historyTitle` works out its start on its own, as `rows.size() - kChartedVisits - 1`. When that start is above zero it appends "the last %1 of %2 visits" with the constant itself. Nothing ties this window to `archive::seasonStart`, the boundary the totals use, so the chart and the totals cover different spans.

Simply raising `kChartedVisits` would not fix this, because the chart would still cross the season boundary. I want one private helper, `firstCharted`, that both `chartRows` and `historyTitle` call so they cannot drift apart. It takes the season start from the last row's date and finds the first row at or after it (the rows are probably sorted by time, which I should confirm). It returns the largest of three values: 1, that index, and `rows.size() - kChartedVisits`. That keeps the first visit out, keeps the chart inside the season, and caps the bar count. The cap becomes 400 in the header, and the header comments change with it. An empty list returns 0; `historyTitle` already returns early on empty rows, and `mid(0)` of an empty list is empty. The last row always lies inside its own season, so the search always finds a row. The title's start becomes `firstCharted(rows) - 1`, the visit before the first bar. Its count becomes `rows.size() - first - 1`, which is the real number of bars rather than the constant.

For the labels, the current code has three forms once upright: the day alone when days are unique, the full date when only dates are unique, and otherwise date over time. Inside a single season the full-date case mostly served visits a year apart, which the season window now excludes. So I reduce it to two forms. When there are at least `kUprightLabelsFrom` bars and every "MM-dd" is distinct, the label is the day alone; otherwise it is the date and time with `<br>`. The "cleared" marker still gets appended. Below `kUprightLabelsFrom`, labels are always date over time, as they are now.

The tests should pin down the number of bars as well as the first bar and the title. They should cover a single visit, a nightly season that fits, a second visit on the last day bringing times back, a run that crosses into a new season, ten years of nightly visits, and hourly visits that hit the 400 cap within one season.